In the cash entry window, looking up a patient can make the window wider. When the In-Patient or Out-Patient box is ticked and an ID number is validated, the caption switches from "WALK-IN" to "IN-PATIENT" or "OUT-PATIENT" and the age is filled in. Either change can push the header wider than it was when the window opened at its least width. The window should keep its width through a look-up, in both discount layouts. Every caption should still be shown in full, never cut. A jumping window is distracting during data entry.

Right now the header's caption and age are plain QLabels. Each reports a size hint from its current text. The caption starts as "WALK-IN", and the age label starts empty. When ValidateIDNum finds a patient, the caption text changes to the longer "OUT-PATIENT" or "IN-PATIENT", and lblAge_ gets a number. Both labels' minimum widths grow, the grid in Frame4 asks for more room, and a window shown at minimumSizeHint widens. The only cause is that the widths depend on text that arrives later.

I will make each label report the width of the widest text it can ever show. The caption gets the three captions it can show, and the age gets a three-digit placeholder, enough for any age in years. I could fix the window width, or set a minimum width on the labels once at build time. But a fixed size breaks with other fonts and styles. Overriding sizeHint and minimumSizeHint keeps the measurement live, and it follows the label's own font, including the bold style sheet. I will measure with fontMetrics().boundingRect using the label's alignment, the way QLabel measures its own text. I also add margin, frame width and contents margins, so the widest caption is never clipped.

One trap: in the option layout, some other part of the window probably sets the window's least width. There, a header that grows would not change the window's width, and a test that only checks the window would miss it. So the test must also check that Frame4's minimumSizeHint width does not move. It also checks the window's width and minimumSizeHint. It loops over out-patient and in-patient look-ups in both the check-box and option layouts. Each case resizes the window to its least size, ticks the box, enters a known number and calls ValidateIDNum. It asserts the patient name, printing any messages if that fails, and asserts that the age is no longer empty. Then it checks all three widths and that the caption's width is at least the horizontal advance of its text. Between cases it resets the window and runs TearDown and SetUp.

The existing test for keys typed right after an out-patient look-up should run in the check-box layout, which has the widest header. So it starts with start({}, false), and its width check covers the worst case. Nothing else seems to need changing, though the other places that set lblCaption_ text are worth a look, to confirm they only use these three captions.